Running sheetsolve today leaves the user with too little to go on. The report never says how the air-gap band was set up: which region, how many nodes on each circle and at what radii, how many harmonics, what sector and periodicity, and whether the moving part is inside or outside. Verbose runs print no warnings about doubtful input or about the solved field. Stale solver files are not caught, so messages cannot point back to lines in the source sheets. Also, --fields is quietly ignored when no sweep is given. The user should see all of this and be able to trust it.

RunSolve builds the model from the solver input and reads the boundary and machine inputs. It then takes one of three paths: a check, a sweep, or a single solve. Each path fills in a SolveReport with a summary line and, where there are any, the conditions. None of them says anything about the air-gap band, even though that band is usually where a machine model goes wrong. A wrong radius, an odd harmonic count, or a sector set periodic when it should be anti-periodic all look fine in the report and only show up later as bad torque. AirGap already knows all of this. The report just never asks it.

I'll add a BandLine helper that builds one line from problem.air_gap(). It returns an empty string when there is no gap, so a model without a band reports nothing new. The line gives the band's region through RegionNumber on the machine's band, so it uses the user's numbering. For the node count on each side I need the inner count, so AirGap gets an inner_count() accessor, and the outer count is the total node count minus that. Radii are shown in millimetres to six significant figures. A sector count of one reads as the whole ring. Otherwise the line names a periodic or anti-periodic sector and gives its angle as 360 divided by the sector count. All three return paths set report.band, so check, sweep and solve all show it. The report type needs a band field, and the code that prints the report has to output it. I still need to check where that printing happens.

Warnings are the second gap. I'd rather show them through the same PrintProgramLine channel as the solver's own report lines than make them fatal, because doubtful input is not wrong input. They print only when verbose is on. Input warnings come after the problem is built and before the check path returns, so --check shows them as well. Field warnings need a result, so they run only after SolveMagnetostatics on the single-solve path. That result can now be const.

Third, messages about materials and regions should be able to name rows in Ana.csv and Prop.csv. That only works when the solver files are newer than the sheets. So I compare file ages before reading anything. Unless the user asks to ignore times, stale solver files are refused. PlaceInSheets runs only when the ages agree. When it doesn't run, the sheet places stay empty and the model's places lookups fall back to line 0. I considered always placing and warning when stale, but line numbers taken from edited sheets would point at the wrong rows, which is worse than giving none.

Finally, --fields without --sweep now throws a ModelUsageError before any file is read. Before, it was silently ignored, and the user could think fields had been written when they had not.

Tests should cover these points. The band line text for a sector model and for a whole-ring model. No band line when there is no air gap. Inside and outside wording for the moving part. --fields alone failing with the usage message. Stale files being refused unless times are ignored. And, with times ignored, messages carrying no sheet lines.